The Cutter services object keeps only one store of 92-byte piece records: the pending records, which come from the pieces that existed when the Cutter opened. When a document is loaded while the Cutter is open, there is nowhere to keep that document's records separately. They should take precedence over the pending ones and be forgotten when the Cutter resets. The main window needs a way to hand over those records. It should work the same as setting the pending ones, including how a failed copy is reported.

Today SetPendingRecords clears pendingRecords and pendingRecordCount first. On a null pointer or a zero count it frees pendingRecordsMem and returns 1. When count times kPieceRecordSize does not fit in 32 bits, it frees the store and returns the store's Fail with klErrNoMemory. Otherwise it allocates and memcpys, and only then sets the pointer and count. A failed alloc returns 0 with the old records already dropped. That is the contract the header describes: error 17 in the store, old records gone.

I need a second, independent store for records of a document loaded while the Cutter is open, so I am adding documentRecordsMem, documentRecords and documentRecordCount. They are initialised to null and 0 in the constructor, like the pending ones. I could copy SetPendingRecords wholesale, but the overflow check and the "clear first, set last" ordering are easy to get subtly wrong in one copy. So I am moving the body into a private static i_CopyRecords that takes the memory object, the pointer and the count by reference. Both public setters become one-line calls. Being static keeps it from touching any member other than the ones it is given.

The header comment about cost needs to say there are now two stores of copies. The new setter's comment should state that document records win over the pending ones and that the reset forgets them. Whoever resolves the records and resets the Cutter still needs a look, to honour that precedence and clear the document store. Tests should cover these cases for both setters:
- A null or zero count empties the store.
- A normal copy yields an owned pointer and the right count.
- An oversized count returns 0 with error 17 and leaves the store empty.